The remote window falls short for anyone not using a mouse. Screen readers hear a name for only some keys: the arrow keys, OK, the digits and the "Weiter" key announce nothing useful. Keyboard users need to reach every key with Tab, in a sensible order that wraps around, and press the focused key with Enter, keypad Enter or Space. The window also offers a close button, but closing it that way leaves the main window's show/hide action out of step. Every key should have a German spoken name, and the remote should not be closable on its own.

Today `UpdateTranslation` walks a table of fifteen keys drawn as symbols: the transport keys, volume, channel, the four colours and `btnSmaller`. It gives each one both a tool tip and an accessible name. Every other key, meaning the direction keys, `btnOk`, the digits and `btnGreater`, gets no accessible name. A screen reader then falls back to whatever the widget reports by default, which is probably empty or meaningless. The constructor also passes `Qt::WindowCloseButtonHint`, so the title bar offers a close button even though the main window is the one that owns showing and hiding the remote.

For the names, I will turn the table into one entry per key. Each entry holds the object name, the German spoken name and a flag saying whether the key also needs a tool tip. Keys that already show their label, such as the digits and OK, should not get a tool tip that just repeats the label. The symbol keys keep the tool tip they have now. Keeping one table is better than adding a second list only for the missing keys, because a key can no longer end up named in one place and left out of the other. For the window I drop the close-button hint and keep the title bar, the system menu and minimise, because a remote closed behind the main window's back would leave its action showing the wrong state.

The test has to pin down several things. It checks a role and a name for every symbol key, including the new direction names, `btnOk` as "OK" and `btnZero` as "0". It also checks that the accessible interface offers the press action. On top of that it walks every `TRemoteButton` child and requires a non-empty name, so a key added later without a name fails the test. The size-limits test gains checks on the window flags: the system menu and minimise are present, close and maximise are absent.

For the keyboard, the test activates the window and waits for a focus widget. It then presses Tab once per key and collects the focused object names. I expect focus to start on `btnPause`, visit every key exactly once, reach `btnGreater` last and wrap back to `btnPause`. Enter on `btnRed`, keypad Enter on `btnOk` and Space on `btnFive` should each report exactly one code, VK_RED, VK_ENTER and VK_5, through `OnButtonClick`. Whether `TRemoteButton` already takes tab focus and handles those keys, and whether the layout order already yields this tab order, still needs a look. If not, the button class and the layout code have to change with this test.

There are a few edge cases. The uniqueness check leaves out the final wrapped entry, otherwise `btnPause` would count twice. The key tests set the focus explicitly first, so they do not depend on where tabbing left off, and they clear the reported list between keys so that a double report is caught.

While I'm in this file, I'm replacing the `QTRY_COMPARE` uses with `QTest::qWaitFor` wrapped in gtest assertions. The QTRY macros probably report their failures through QtTest's own logger and not through gtest, so a timeout there might not fail the test at all. With the predicate inside `EXPECT_TRUE` or `ASSERT_TRUE` the failure is visible, and I stream the actual height so a mismatch says what it saw.